Several window commands finish without telling the user anything. After resetting settings, printing, previewing or exporting the report, undoing or redoing, or opening the ledger folder, the status bar stays blank, so it is unclear whether anything happened. This is worst when the user declines a confirmation or when undo does nothing. The reset confirmation is also too terse: it does not say what gets reset, which ledger is affected, or that stored results are kept. Each of these commands should leave a short status message that says what happened, and the reset prompt should explain what it will do.

Right now onResetSettings(bool) asks a single yes/no question when verify is set, returns quietly if the user says no, and otherwise calls SKRSettings::instance().resetToDefaults() and configWidget_->resetInputs() with nothing shown afterwards. The three report slots, doActionPrint, onPrintPreview and onExportReport, each build a temporary ReportCommands and call print, preview or exportPdf on it in one statement. Whatever the command learned, such as a cancelled dialog or a written file, goes away with the temporary. Undo and redo are wired to LedgerUndoCommand::undoOn and redoOn through lambdas that ignore the return value. onOpenLedgerFolder shows a critical dialog only when opening the folder fails and says nothing when it works.

The need is the same in every case: the action happens, or doesn't, and the user gets no lasting sign of which. A status line closes that gap cheaply. I will route everything through showStatus, since the window already uses it.

For reset, DialogSeam::askYesNo appears to accept an extra informative-text argument. I will use it to say that every field of the input form, the strata table and the authorized take go back to their defaults, and that stored results are kept. The ledger path goes in through QDir::toNativeSeparators(ledgerPath()). The authorized take deserves a mention because the settings now carry a separate no-limit flag beside it, so the user should know it is reset too. A decline reports that nothing was reset, and a completed reset reports that every input went back to its default. When verify is false the user still gets the success message.

For the reports, I keep the ReportCommands object in a named local so I can read its status() after the call. I am assuming ReportCommands offers, or will get, a status() accessor that describes the outcome, including a cancel. That needs checking in its own file. The guards against a missing or empty takesModel_ stay as they are, so those cases still return without a message.

For undo and redo I capture undoText() or redoText() before the call, because once the stack moves its index the text refers to a different command. I only report when undoOn or redoOn returns true. The comment above the connections says a failed command stays on the stack to be tried again, so claiming "Undone" after a failure would be wrong. This probably relies on those functions returning bool, which also needs confirming. For the folder, I flip the condition so that success reports the opened folder and returns. Failure keeps the critical dialog and then leaves a status line, so the bar doesn't show something stale.

A test should pin down several things. Declining the reset prompt leaves the inputs untouched and shows the "Nothing reset" text. Accepting it resets the inputs and shows the success text. The informative text contains the native form of the ledger path. Undo with a command that fails leaves the status bar alone. A successful undo shows "Undone: " followed by the text that was captured before the stack moved. Driving DialogSeam in the test should make the reset and folder paths easy to check.